Opening a sheet decodes the whole file into a separate word array and then builds the canvas as a second full-size copy. For the largest sheets (768 rows, many textures) this doubles the peak memory and adds a copy pass. The load should build the canvas without that second copy. Every file must still load and save back byte for byte, whatever the balance of texture headers to canvas rows, from no rows with only headers up to thousands of headers over a few rows.

Today `THWJAM::loadFrom` allocates a `std::vector<std::uint16_t>` of `DataSize / 2` words and RLE-decodes into it. It then swaps the whole vector to host order, rebuilds each header by storing its 16 words back to bytes, and only then makes the `Bitmap` and converts each row of 5-6-5 words into 24-bit pixels. The word vector and the canvas are both alive at once, and the canvas is the larger of the two unless the headers outgrow the rows' 256-byte slack.

I want to decode straight into the buffer that becomes the canvas. The file bytes go at its tail, and the rows expand from the front. A row of words is 512 bytes and the row it turns into is 768, so each row grows by 256. While the headers fit in that slack, row y's output ends no later than where row y + 1's words begin. With more headers the buffer must be `max(canvasBytes, DataSize)`, which pushes the words further back. The last row's output reaches over its own words, so each row's words are copied out before conversion. Headers then read straight from the file-order bytes, and the per-word host-order pass shrinks to one row at a time. The `Bitmap` must adopt the buffer through a constructor that takes it by move. The decode writes through a `uint16_t` span at an offset, and that offset has to be even.

The tests have to hit that balance exactly. The checks are: zero rows with headers only, one row with no headers, and 16 headers over 2 rows, where the 512 header bytes are a third of the 1536 row bytes and the buffer is just the right size. Then come 17 headers, where the file data just outgrows the canvas, 3000 headers over 5 rows, one header over 768 rows, and the most-textures sample. Headers and pixels are filled with seeded noise, so any misplaced byte breaks the load-then-save round trip.